The strict JSON readers report problems through their own status type: an optional error string that is empty on success. It is tested "backwards" compared with the project's general status and result types, where a true value means success. Every reader callback, and every place that turns a reader failure into a `Result`, has to remember the inversion and unwrap the string by hand, and a slip silently swaps success and failure. I want the shortcut readers, and the JSON reading layer generally, to speak the same success-is-true status as the rest of the code.

Today `read_shortcut_step` and `read_shortcut` return `json::Status`, and so do the lambdas passed to `reader.record` and `r.sequence`. Success is `std::nullopt`. The propagation idiom is `if (auto st = ...) return st;`, which returns when an error string is present. In `shortcuts_from_json` a failure from `json::read_text` is turned into a `Result` with `fail(std::move(*st))`. The same inverted pattern appears in the runtime-state reader, the JSON-RPC request reader, the secure-variable row checks, the `read_text_as`/`read_value_as` helpers, and inside the text reader itself.

The need is consistency. The project already has `Result` and a `Status` whose truthiness means "ok". Having one status type that means the opposite invites bugs at every boundary. For example, the text reader's integer path currently branches on `if (!st)` to mean "parsed fine". Rather than keep a JSON-only alias and add adapters at the edges, I'm switching the reader layer to the shared `Status`.

In this file that means a few mechanical changes. The return types and lambda signatures become `Status`. Success returns `{}`. Propagation becomes `if (Status st = ...; !st) return st;`. The final conversion in `shortcuts_from_json` becomes `return st.failure();` instead of dereferencing the optional. The declarations in the header have to match. Every other reader that was on `json::Status` also has to change, and so do string-returning error sites, which now need `fail(...)` to build a failing status. A leftover `return "message";` or `return std::nullopt;` would probably not compile, which helps catch misses. The riskiest spots are the places where a condition flips, like the integer branch and the sequence loop. A missed negation there would compile and silently invert behaviour.

Tests should pin down a few things. A valid shortcut array parses into the right number of shortcuts and steps. A malformed step nested inside a shortcut surfaces its error text through `shortcuts_from_json` unchanged. An empty array yields an empty list rather than a failure. On the JSON-RPC side, a malformed line still produces a "Parse error: " reply carrying the reader's message. Out-of-range and non-integer u32 values still fail with their existing messages.